Every long-running loop (photo loading, the size pass, the similarity and exact passes, the scan workers) polls for cancel and pause with its own hand-written copy of the same check-and-sleep loop. The copies should behave the same way and live in one place, so later fixes land everywhere at once.

In SBUtils::loadData, each iteration checks m_appDelegate->cancelled() and returns false after flushProgress(). If the run is paused, it flushes progress once, so the bar shows the photo about to be read, then sleeps in one-second steps until paused() clears. SimilarityPass, ExactComparison, VozarEZRunner::goOn and PotentialDuplicates::cancelledAfterPause each repeat this pattern, with intervals of 1 s or 0.5 s. I'll add a static RunController::goOn(controller, interval, beforePause) that returns false on cancel and otherwise waits out any pause. The loading path needs its flush before the wait, so I'm adding an optional callback that runs once, only when the run is found paused. The alternative is a hook on the delegate, but that would spread loading-specific behaviour to every caller.

In loadData the null check on m_appDelegate stays. On a false return it still flushes and returns false. A cancel issued while paused is only seen at the next poll, which matches what the old loops did. Each caller should drop its <thread> include, and RunController's header needs <chrono> and <functional>. Tests should pin down the following. Cancelled returns false without calling beforePause. A run that is not paused returns true immediately without calling it. A paused run calls beforePause exactly once and returns true once it is unpaused.